When a user's shortcut comes up in a message, such as the confirmation of a newly chosen one, the command line's refusal, or the note about a stored value that was not understood, it should appear in the user's language. It should read "Strg+Umschalt+K" in German, as the default shortcut already does, and not in the English written form.

Today the header declares Format only for a string id with its arguments and for a Tarn::Text::Message, whose arguments are plain strings. So wherever a report about the user's shortcut is built without the platform, the shortcut has to travel as text, and that text is probably the English printed form. Only the direct paths that call ShowShortcut come out localized. I want a report whose arguments can be either a string or a MainUI::Shortcut. I'll add a Format overload for MainUI::Report that passes each shortcut argument through ShowShortcut, substitutes plain strings as they stand, and then fills in the resource text the same way as the Message overload. I'll also state in the ShowShortcut comment that every user-facing name comes from it, and that the English form belongs to the registry and the command line alone.

Callers such as the bad-argument box then format Reports, while SetShortcut calls TellShortcutChosen directly. A test under German should cover four cases: the chosen-shortcut confirmation, the refusal of Ctrl+Shift+K, a stored value that parses but is refused, and an unreadable stored value such as "Strg+K". That last one must stay exactly as written, because it is a string argument and not a Shortcut.